Callers that load a saved state block (the fuzzer, unit tests, a command-line state reader) cannot tell whether the block was accepted or rejected. Today they reach into the processor's internal `stateRestored` flag. They need a clean answer from the restore itself, so they stop depending on internals.

Right now `setStateInformation` returns void. It bails out silently when the XML can't be read, isn't well formed, has the wrong tag, or produces an invalid ValueTree, and its catch-all swallows any exception. The only sign of success is that `stateRestored` gets set to true. So the fuzz harness, the UntrustedState test and the `readState` tool all call `setStateInformation` and then read it back, the first two after clearing that atomic. That ties them to a public data member and to the order in which things happen.

I'll move the body into a `restoreState` that returns false on each early exit and in the catch, and true after `announceParametersToLv2Host`. `setStateInformation` stays the host entry point and simply delegates, ignoring the result, because JUCE fixes its void signature. `stateRestored` still gets set, so the pending-restore path keeps working for the host. Tests should pin down that malformed blocks return false and leave the bank, the memory in force and the saved state unchanged, and that a good block returns true.